The test sources and the renderer don't follow one consistent format. Include order varies from file to file, and some lines run past the column limit. Bring them in line with the project's formatter so the tooling leaves them alone. The command-line renderer should also decode the output file name the way Qt decodes file names.

In this image canvas test, the project headers come first: calendar_engine.h, calendar_page.h and image_canvas.h. Then the Qt headers, then gtest, then cstdint, each group separated by blank lines. One EXPECT_EQ in NewPageKeepsNothingOfThePreviousOne, which compares black pixels in cell (7, 1), sits on a single overlong line. I want the ordering the formatter produces. The own header image_canvas.h goes first, then gtest. The Qt and standard headers follow as one block. The other project headers go last. The long assertion wraps onto an aligned continuation line.

This is formatting only, so the test's meaning stays the same. The sibling tests and the renderer get the same include treatment. Where hand alignment matters, as in the geometry tables, I keep it by fencing those blocks with clang-format off/on. In the renderer, QString::fromLocal8Bit becomes QFile::decodeName for the output path, which brings in QFile. The existing process tests should keep passing unchanged.